Loading a large ledger file whose lines are not in date order is slow: once lines wait in buckets, placing them into their day rooms runs on one thread. Large out-of-order files should load faster on a machine with spare cores. The loaded list must still be exactly what adding the same lines one by one gives, whatever the line order.

Today `placeInRoom` finds the line's `DayRoom`, writes its span into `laidOut_[room.block]` and, when the room fills, sorts that run with `sortLines`. `sortLines` uses the builder's own `keyed_` scratch vector, and a line without room goes straight to `putApart`. Both are shared state, so this path cannot run on a second thread as it stands. I plan to split the check into a `tryPlaceInRoom` that returns false instead of putting the line apart, and to add a `sortLines` overload that takes the caller's keys vector. A `placeBuckets(from, to, …)` then lets a second thread handle one range of buckets with its own scratch. Refused lines are copied into a vector and put apart after the join. The main thread handles the other range.

The second thread only pays when much is waiting, so I start it once the bytes in buckets reach a threshold. An exception on the second thread must be caught and rethrown after the join. The two halves can meet inside one block. Whether lazily allocating `block.spans_` on first use still holds up when both threads touch the same block needs a careful look. The test should load a file large enough to cross that threshold, with dates spread over several years, titles that differ only in case and a multibyte title. It should check both reversed and random order against `LedgerRecords` built by adding each line.